The live picture has no calibrated scale bar or reticle beyond the simple cross line, stills cannot show a scale bar, and there is no way to save a calibrated TIFF. Users measuring with the microscope camera want these in the menus, with the overlay optionally burned into captures.

The command-id header ends its list with ID_VIEW_RESULTS at 33300, and the video and image menus are built from these ids. The overlay, reticle, scale-bar and TIFF-export features need their own commands. I am giving them a fresh block starting at 33500: scale bar, cross, grid, settings, overlay-in-captures, image scale bar and TIFF export. A separate round number keeps them clear of the existing ranges. I should still check that nothing else in the project already uses 33500–33506. I am keeping ID_VIDEO_CROSSLINE as it is rather than reusing it, because the new cross reticle is a calibrated overlay and not the old line.

Other places have to follow. The command table needs an entry for each id, with check state on for the toggles and off for the two dialogs. The menus need them in Settings, File and View. Because the language files predate these items, their Chinese texts probably have to be built in. CImageFrame needs an exportTiff handler. A test should confirm each id is unique and reaches its handler.